Command code reaches directly into the toolbar and menu-bar drawing code every time a mode or setting changes. This ties many command files to the toolbar-button and menu headers. Commands should only signal that the toolbar or open menu needs refreshing, and leave the redrawing to the editor.

Right now clipboardChanged calls rebuildToolbar(ed) itself. That is the only reason this file includes commands/ToolbarButtons.h. The same pattern repeats in key bindings, menu toggles, tile picking, script editing and flag commands. Some of those also call drawOpenMenu directly. Each caller has to know how the toolbar and menus are drawn. I want callers to say "the toolbar changed" through the editor. So I'll route it through ed.chrome.toolbarChanged(), whose implementation in EditorEvents calls rebuildToolbar, with openMenuChanged doing the same for drawOpenMenu. I'm not trying to make the drawing lazy, because that would shift the redraw timing for every caller.

In this file I drop the ToolbarButtons include and re-sort ValuePrompt into alphabetical order. The order of behaviour in clipboardChanged stays as it was: balance the clipboard, refresh the toolbar, raise redrawRequest, then status and the sound. A test should confirm that a clipboard change still rebuilds the toolbar, and that it still happens before the redraw request is raised.